Typing, backspacing and max-length checks in text boxes and combo boxes work on bytes. That breaks on accented or other non-ASCII text: a backspace can leave half a character, a length limit can split one, and typed keys go in byte by byte. They should work on whole characters.

Text is held as UTF-8 inside, but TextBox::typeKey and ComboBox::typeKey take one char. User::type and User::retype feed them one byte at a time. Backspace drops the last byte with substr(0, size() - 1). The max-length check compares m_text.size(). userEdit cuts with t.substr(0, m_maxLength). So "é" counts as two, a backspace leaves a stray lead byte, and truncation can split a sequence. The plain fix is to count characters instead. In this header, next to the Windows-1252 converters, I declare three helpers: one for the character count, one for the first n characters, and one that splits text into single-character strings.

I skip continuation bytes, those matching 10xxxxxx. This is not full decoding, but the text is already UTF-8. typeKey then takes a const std::string&, ignores an empty key, and treats "\b" as backspace. Both User::type overloads and User::retype iterate characters. The test pins the count of "Ré" at 2, checks that the first two characters of "Réé" are "Ré", and checks that the euro sign splits as one piece.